The comment on ExportQuotes does not say what callers need to know. It omits that a text-mode stream can change the "\r\n" line ends, that lines written before a failed read stay in the output, and what happens when the output stream fails. Callers need this contract stated.

Today the comment says the export reads windows of up to 400 quotes. It says it returns 0, or the loader's status when the series "cannot be read at all". That wording suggests a failure leaves nothing behind. But the export works window by window, so a window that fails after earlier ones leaves their lines in out. I want the comment to say so. It should also say that out ought to be binary, because each line ends with "\r\n" and a text-mode stream could rewrite that. Finally it should cover a bad output stream, which the current contract says nothing about. I am choosing to report kFileWrite for that case rather than folding it into the loader's status or returning 0.

ExportQuotes probably has to check out after writing and return kFileWrite when it has gone bad. That needs a look. Callers that open the stream also need checking for binary mode. While I am in this header, I am re-aligning the comments in ExportOptions too. Tests should pin down three things: a failing stream gives kFileWrite, a read failure in a later window keeps the earlier lines, and the "\r\n" ends come through unchanged.